Every hub test fixture swaps in recording decoders, so no test can drive the hub through its real decoders, with H.264 going through libavcodec. I want a fixture for tests that exercise real decoding, while the existing tests keep their recording decoders unchanged.

Right now HubTest holds a ScopedRecordingDecoders member that is installed before the hub creates its decoders and removed after it. That means every fixture built on HubTest replaces the media servers' decoders with recording ones that keep whatever they are given. That suits the existing tests, but a test that wants the real path, with H.264 decoded by libavcodec, has no fixture to use. I'll move the shared setup (the host, the audio and video sinks, the hub and the signal recorder) into a HubTestBase that has no decoder override. HubTest then derives from it and only adds the decoders_ member. A runtime flag would also work, but then the RAII scope would become conditional, so I'm not doing that.

There is an ordering detail here. As a member of the derived class, decoders_ is constructed before the SetUp() body runs and destroyed after TearDown(), so it still wraps the hub's whole lifetime. The host_ field must keep outliving the hub. Existing HubTest tests keep compiling as they are, and new real-decoder tests would derive from HubTestBase.